The render command keeps its own copy of the built-in map families. It has a hard-coded list of names for --map, an error message and a usage text that spell those names out again, and checks that treat family number 7 as the circle map. The core code already knows the families, so every new family or rename has to be made by hand in several places and can drift out of step. The render command should take the accepted --map names, the error text, the help text and the "has omega" check from the core family information, with no change in behaviour for users.

Today parseArgs resolves --map through indexIn against kFamilies, a seven-entry array. The family number is the index plus one. The error message lists the seven names again. After parsing, s.family is compared with 7 twice: once to reject --omega and once to reject tongues on --plane for anything but the circle map. The usage string repeats the names too, wrapped by hand over two lines. The same map therefore exists in four places in this file, and the other file that builds and restores plot settings also compares with 7. That is the cause: the family table is duplicated instead of being read from core.

I'll replace the lookup with core::findFamilyByKey and take family->number, so the index-plus-one convention goes away. The error message is built from core::familyKeyList(), and I need to check that it gives the same "a, b or c" wording as before. The two omega checks become core::familyHasOmega(s.family). I compute it once into hasOmega, after formula handling, so both checks use the same value. The error texts still say "circle map" and "--map circle". That is still accurate while only the circle map has omega, though it is a small piece of duplication I'm leaving in place. In the other file, plotSettingsOf and openHiddenPlot get the same predicate. Their static_cast to circle still assumes that any family with omega is a circle, which is worth keeping in mind.

The usage text is harder, because renderUsage returns a const char* from a raw literal. I could build the whole usage at runtime. Instead I keep the literal as kUsage with a @FAMILIES@ placeholder and fill it in once in a function-local static std::string. That keeps the returned pointer valid and avoids rebuilding the text on each call. familyOptionText walks core::families() and keeps only builtIn entries. It marks the first one "(default)", puts a comma after all but the last two, and "or" after the second-to-last. It wraps at 78 columns with a 22-space continuation indent, which matches the column where option descriptions start.

Edge cases to watch. If the order of core::families() doesn't put logistic first, the "(default)" label goes to the wrong family, so I should confirm the order. With a single built-in family, neither the comma rule nor the "or" rule fires, which is fine. The wrap check counts the indent even on the first line; that works because "  --map NAME" pads to the same 22 columns. text.find(mark) must succeed, or replace would throw on npos. The placeholder lives in the same file, so a test will catch it if someone edits it away.

Tests should pin down the following. Every built-in key parses to its family number. An unknown key gives an error listing all keys. --omega and tongues are still rejected for non-circle maps and accepted for circle. The generated help lines for --map match the previous two-line text exactly, and no line is longer than 78 characters.